Opening a picture goes through a chain of extension tests and a hand-written filter string. Nothing ties the two together, so the accepted extensions cannot be listed or checked against what the dialog offers. Loading always copies a named file, takes no size or dimension limits, and cannot report that the file was cut short while it was read. The comparison tool should be able to decode each file in place, without a copy, and then confirm afterwards that the bytes it compared were intact. Both programs must still accept exactly the same files.

Today LoadIntoPicture takes a file name, runs InitializeFormats, computes the extension with OpenExtension and tests it against ".bmp" and ".jpg" in turn. BmpRoute calls picture.LoadFile and JpegRoute calls TJPEGImage::LoadFile, so every decoder opens and reads the file itself. OpenExtension has its own small parser built on rfind of the dot and the slash. OpenDialogFilter returns one literal string. The list of extensions that are accepted and the list that is offered are written out separately, in two places, and nothing connects them.

Two needs push on this. The comparison tool reads each file once and could compare rows right where they lie, but it only gets the file name and a finished picture back. There is also no way to hand limits to the decoders, and no check that a file was not truncated between reading it and using its pixels. I want the loading core to work from already-opened bytes. The routes should become data that both callers can look up.

So I am making the routes a constexpr table of Route entries, each an extension plus a RouteKind, and the filter a table of FilterGroup pairs. OpenDialogFilter then joins those pairs with "|", and the joined text must match the old literal exactly, spacing included. FindRoute walks the table. LoadFileBytes takes a route, a shared FileBytes, limits and a borrow flag. It builds a TBytesStream over the bytes and dispatches with a switch on the kind. When borrow is set, the stream shares ownership of the file, so a bitmap may keep pointing into it. BmpRoute and JpegRoute now read from the stream and apply the limits to their graphic. LoadIntoPicture stays as the by-name entry point: it opens the file with the limits, loads without borrowing, and calls CheckIntact afterwards. I could have kept the if-chain and added a stream overload beside it. But then the comparison tool would need its own copy of the extension tests, which is the duplication that caused this work.

The ".jpeg" mismatch is unchanged. The filter offers it and no route accepts it, so such a file still reports unknown format. Writing it down next to the tables at least makes it visible. OpenExtension now defers to ExtractExtension and only adds the dot and lower-cases the letters. That changes who parses names, so I still need to check how ExtractExtension handles a trailing dot, a dot in a folder name and backslashes, compared with the old rfind logic. Unknown extensions are still rejected before any file is opened, so the picture stays unchanged in that case.

Other code has to follow. The header needs span, string_view, memory, and the file_bytes and limits headers. Input in the compare tool has to hold the FileBytes so a borrowed bitmap stays valid. That tool should call FindRoute itself and call CheckIntact on both inputs once the pixels are compared. TGraphic::LoadFile should read through FileBytes as well, so pictures loaded by name are snapshots. The JPEG progress monitor probably no longer needs a back pointer to the image, because with stream reading its reports can go through a callback.

Tests should pin these points. OpenDialogFilter must still produce the exact old string. FindRoute must accept ".bmp" and ".jpg" in any letter case and reject ".jpeg", ".gif" and names without an extension. OpenExtension must keep its old results for a dot inside a folder name. An invalid graphic must still give LoadError with the picture cleared. A file truncated between load and CheckIntact must raise an error rather than give numbers that look valid.